The table model reads back the key of a freshly inserted row by running SQLite's own last-insert-id query directly. It should ask the connection's engine for that key instead, so the model does not assume one particular database backend. The model also has two row-search methods, exact match and case-insensitive prefix, that repeat the same scan-and-fetch loop word for word. The search behaviour must not change: the first matching row, or -1 once the rows run out. A few one-line bodies and long expressions also need wrapping to the narrower line width now used across the project.

Right now `insertRowIntoTable` calls the base class insert. When that succeeds, it builds a `QSqlQuery` on `database()`, executes `SELECT last_insert_rowid()`, and stores the first value in `m_utolsoKulcs`. That is SQLite-specific SQL sitting in a model that otherwise goes through a connection with a pluggable engine (`m_kapcsolat.motor()`). The engine class is the right owner for that query. I'm giving `SqliteMotor` a method that takes the database by reference and returns the last key. It runs through `futtatVagyHiba`, which probably throws on failure, and returns 0 if there is no row. In the model I'll copy `database()` into a local `QSqlDatabase`, because the engine call takes a non-const reference, and assign its result. One behaviour difference: the old code silently left `m_utolsoKulcs` untouched if the query failed. Now a failing query probably raises instead, and a query with no row gives 0. I think that is acceptable, but I still need to check the header for `utolsoKulcs` on the engine base class.

`keres` and `keresEleje` both walk rows from 0. When `sor` reaches `rowCount()` they return -1 unless `canFetchMore()` is true. In that case they call `fetchMore()` and return -1 if still no new row arrived. Then they test one cell of the column found by `oszlopIndex`. Only the test differs. I'll pull the loop into `elsoSor`, which takes the column name and a `std::function<bool(const QVariant&)>` predicate. The two public methods then just supply lambdas.

A template parameter would avoid the std::function overhead, but it would have to live in the header. This scan is dominated by `data()` and fetching anyway. In `keres` I convert `ertek` to a string once, outside the lambda, instead of on every row. The null checks on both the cell and `ertek` stay in the predicate, so a null search value still matches nothing, as before. The prefix test keeps `Qt::CaseInsensitive` and still converts a null cell to an empty string. That means an empty prefix still matches row 0 if it exists.

Edge cases are the fetch boundary and an empty model. The loop structure moves unchanged, so both still return -1 at the same points. The header needs the `elsoSor` declaration and `<functional>`. The rest is pure formatting: one-line bodies of `orderByClause` and `elvet` expanded, and the ternary in `kulcsSorrend` rewrapped. Test files are being rewrapped to the same width too.

For tests: `keres` should find an exact match past the first fetch batch and return -1 for a null value. `keresEleje` should match a prefix regardless of case and return -1 when nothing matches. After inserting a row through the model, the stored last key should equal the new row's rowid.